The command-line tools do not build or run correctly as Windows executables. That build has no FLAC library, so the tools fail to build as long as they unconditionally use FLAC. Under Wine they also find the wrong executable, because they read /proc/self/exe, which names Wine's loader rather than the tool. A working Windows build of the tools is wanted.

At present, formatFor always returns a FlacAudioFormat for ".flac". That cannot compile when JUCE_USE_FLAC is off, and the Windows build has no FLAC library. So I guard that branch with JUCE_USE_FLAC and let a .flac file fall through to nullptr, as any unknown extension already does. Callers probably already report a null format as unsupported, but I still need to check that the message makes sense for .flac.

runningExecutable reads /proc/self/exe first and falls back to currentExecutableFile. I keep it because JUCE builds that path from argv[0] and the working folder, which is wrong for a tool started through PATH. Under Wine, though, /proc/self/exe exists and names Wine's loader, so the existsAsFile fallback never fires. Checking for the file at runtime is therefore not enough. I restrict the /proc read to JUCE_LINUX and let every other platform take JUCE's answer, which on Windows comes from the system and is correct.

The same port also touches VST3 module paths, LV2 guards, the preset tool's optional LV2 arguments and wide-character arguments. For tests, a Windows run should show the installed-layout lookup finding the VST3 beside the tool, and .flac output should be reported as unsupported.